The measurement accumulators are each built from a bare line rate, and the BER accumulator also takes its eye mode as a plain int that it compares against an NRZ constant. Callers have to know the raw numbers: the accumulator factory passes a literal 0 for PAM4, and the tests define their own 0 and 1. This is easy to get wrong and quietly decides whether NRZ bit errors get halved. I want every accumulator to be built from the run's active configuration settings, with the eye mode carried as the proper eye-mode type. The results must stay exactly the same.

Today IMeasurementAccumulator takes a double linerate in Gb/s and stores it as a const member. berStep uses it to turn a frame's bit count into elapsed time. BERAccumulator also takes an int eyeMode and sets halveBitErrors from eyeMode == EYEMODE_NRZ. FECAccumulator, FECEmulatorAccumulator and Kalo_FECAccumulator take only the line rate. The factory accumulatorFor hard-codes 53.125 and, for BER, a bare 0. The tests in this file declare PAM4 = 0 and NRZ = 1 as ints. So the halving decision rests on an untyped number, and every caller has to agree by convention on which integer means NRZ.

The configuration already holds the line rate and the eye mode as an IBERT_EYEMODE_QX7100. I'll have the base class take a ConfigurationSettings by value and keep it as a const member, which replaces the stored double. Passing it by value gives a snapshot of the configuration as it stood when the run started, which is what the old comment on linerate promised. Later edits to the live configuration then can't change an accumulation that is already running.

I could instead change just the int parameter to the enum and keep the double. That would leave two parallel ways of describing the run, and the next setting an accumulator needs would mean another signature change across all four classes. Passing the settings once keeps every constructor the same shape. BERAccumulator keeps its separate isTarsaBoard flag, because that describes the instrument, not the configuration.

For the BER accumulator, halving must happen only when settings.eyeMode is exactly IBERT_EYEMODE_NRZ. PAM4 must not halve, and neither must any other eye mode such as IBERT_EYEMODE_2. The isTarsaBoard flag must still turn halving off, as the existing cases expect. berStep should now read settings.linerate. I still need to check whether anything else in the base class or its derived classes names the old linerate member. The header comment changes to say that the configuration's line rate times every frame.

Several places have to change together:
- The base class header, which now needs the ConfigurationSettings include.
- The four derived headers and their constructors.
- The factory, which should build one value-initialised settings object with linerate 53.125 and eyeMode IBERT_EYEMODE_PAM4, and pass it to each case in place of the literal 0.
- Any other construction sites elsewhere in the project.

In this test file, PAM4 and NRZ become enum constants aliasing the real values. A small local helper will value-initialise a ConfigurationSettings, set the line rate and eye mode (PAM4 by default), and feed every constructor. Value-initialising keeps the unused fields deterministic.

The existing expectations stay as they are. That pins down three things:
- At 25 Gb/s a frame of 2500000000 bits still gives an elapsed time of 100.0, so the line rate is really read from the settings.
- The FEC means stay NaN until the first locked frame.
- The Kalo lanes behave as before.

I'll add one case to the halving table: eye mode 2 on a non-board-6311 instrument should keep all 7 errors. That shows halving is tied to NRZ specifically, not to "anything that isn't PAM4".